Every HTTP/2 request still costs several heap allocations that a busy connection could avoid. Each stream gets a freshly made answer sink, and each answer's field list gets a new buffer. The connection should recycle what finished streams leave behind so that steady traffic allocates almost nothing per request. An idle connection must still give all of that memory back when it rests.

Today the protocol makes a new shared StreamSink for every stream, in both request() and requestStarts(). The sink's stream id is const, so a sink can never serve a second stream. Once a stream closes and whoever ran the script lets go, the sink is just freed. I want a takeSink(stream) that hands out a spare sink when one exists and otherwise makes a new one. Spares go into spareSinks_ only when nobody else holds them, which probably means checking use_count at close. A reused sink resets gone and takes the new id. Its last holder may have been on another thread, so stream_ becomes atomic. The last frames are kept in frames_ as a shared string, because the connection's output may still hold them until they are written.

releaseMemory() already calls session_.rest(). It must now also clear spareSinks_ and reset frames_, or a resting connection keeps blocks it will not use. Tests should check that a reused sink reports the new stream id and is not gone, that a sink still held elsewhere is never reused, and that releaseMemory leaves no spares behind.